The smoothing coefficients 0.9777 and the 0.99/0.01 start pair are copied as bare literals into many units (saturator, filter unit, input stage, oscillator, chorus-like depth, top-level setup). They should come from one shared definition, so the units stay consistent and a retune touches only one place.

Today this file keeps its own kSettledCoefficient of 0.9777. LoadCurve hands it to driveSmoother and gainSmoother. SetConstructionCoefficients writes a = 0.99 and b = 0.01 directly into each SmoothedValue. Other units repeat the same numbers by hand. That lets them drift apart without anyone noticing. I plan to put the shared constants next to SmoothedValue, with kParameterSmoothing for the settled value. I also add a SetStartCoefficients method that writes the start pair. Then every construction site calls that method instead of assigning the fields.

There is one subtle point. SetCoefficient derives b as 1 - a, and 1 - 0.99 in double precision is not exactly 0.01. So I cannot route the start pair through SetCoefficient without changing output bit for bit. SetStartCoefficients therefore stores 0.99 and 0.01 exactly as written. The local constant goes away. Other smoothers that use 0.999 or 0.988 are left as they are. A test should check that the start coefficients equal 0.99 and 0.01 exactly, and that the rendered output does not change.